A balloon tip that appears when the pointer rests on a control stays on screen while the user types. A click already hides it at once, and a key press should too, so the tip never hangs over what the user is doing. A key release by itself, such as one left over from before the tip appeared, should not hide it.

Today a click dismisses the tip at once, as AClickHidesTheTipAtOnce checks. That probably works through a watch on pointer input, and key presses never pass through it. Keys go to whichever window has focus, not to the tip, so waiting for the parent to see WM_KEYDOWN would miss keys that land in other controls. I plan to give keys a separate watch that hides the tip only on a press and ignores releases. That stops a stray key-up, from a key held while the pointer settled, from closing a tip that has only just appeared.

The test follows the click test's setup. It focuses the parent and moves the pointer off the pin and back onto its centre. Then it pumps for 800 and asserts Shown(). I use Shift because it types nothing into the focused window. First I send a lone key-up and check the tip is still shown. Then I send a press and release and check it is gone after a short pump.